The account scripts report through the machine-wide file /tmp/fb_out, and the daemon takes its result from whatever is at that path afterwards. That makes it depend on things it does not own. A link placed there makes it refuse to run the script at all. A FIFO would block it for ever. Another user's file, or a script that leaves a dangling link behind, decides or spoils the result. A script that never ends also stalls the daemon. The result should come from what the script actually printed, the file at that path should always end up being our own fresh output, and every script run should be bounded in time.

Today the daemon runs the account script and then reads /tmp/fb_out to see whether it says "Success". The current tests record the consequences. When a symlink is planted at the path, the call returns 0, logs "error: Could not open /tmp/fb_out", and the script never runs. When the script prints success but leaves a dangling link there, the result is 0 with "error: Could not exec file". In both cases something outside our control at a shared path decides the outcome. The run also has no upper bound, so a hung script hangs the caller.

The fix is to stop treating the path as input. The script's standard output goes into a pipe that the daemon reads while the script runs. The success test looks only at those collected bytes. Afterwards the daemon writes them out as a new regular file that it owns, with mode 0600, and does not open whatever was planted at the path. Reading the pipe while the script runs also gives me a natural place to enforce a deadline: poll, reap with WNOHANG, and SIGKILL plus waitpid once the limit from the script_limit setting has passed. I keep SIGCHLD blocked so the handler cannot reap this child first. I also react to a termination request right away instead of waiting for the limit. I prefer this to opening the file more carefully, because no way of opening a path someone else controls is ever fully clean, and it would still do nothing about the time limit.

The edge cases I want covered are these. A symlink pointing at a real file must leave that file untouched. A FIFO must not make us block. A dangling link must not break the write. A file belonging to another user that already says "Success" must neither be read as our result nor receive our output. A script that deletes the path and leaves a link must still count as successful if it printed "Success". A script past its limit must be killed and collected, with a result of 0 and a single error line naming the script and the limit.

On the test side, the old fixture moved the machine's /tmp/fb_out aside and restored it afterwards, which still races with anything else on the box. I want each test program to get its own /tmp instead. It unshares a mount namespace, makes the mounts private, and mounts a tmpfs on /tmp. The tests that plant things at the path skip when that is not allowed. The test with another user's file also needs root for fchown, so it skips otherwise.

The tests should pin down the following. Each planted case leads to a result of 1. Afterwards the path is a regular file owned by geteuid, with mode 0600, holding exactly what the script printed. The victim file still reads "keep me". The other user's file is checked through its own descriptor and still holds "Success", while the result is 0 and our file says "Denied".

For the timeout test I set script_limit to 1 and use a script that records its pid and then execs sleep 30. The call should take at least 1000 ms and less than 5000 ms. There should be exactly one error line: "../../python/test_account.py did not end within 1 s and was stopped". Finally, kill(pid, 0) must fail, which shows the process was reaped and not left behind. I restore the limit to 30 right after the call so later tests are unaffected.